A run's exit code and report file sit in shared state, set from wherever something goes wrong, so it is hard to see what a run ended with. Each run should hand back its own outcome, and settings refusals should still end the process with the settings/server code.

In TWorkManagerBPI::Prepare the run is started with a bare doWork() that reads everything from fSettings. When the settings are refused, the refusal is recorded through SetRunExitCode(ecSettingsOrServer), a global setter. Other places, list acquisition for one, also call that setter, so the final code depends on who wrote last. The manager is moving to a TRunResult held in fLastRun. doWork takes the run's parameters and returns its result, and ExitCode() reads fLastRun.ExitCode. So this call site passes fSettings.RunParams(), and the refusal path writes fLastRun.ExitCode directly. Carrying the code around as a separate global beside the result would keep the old ambiguity.

One edge case: the refusal path never calls doWork, so fLastRun must be filled here, or the process would exit with 0. The findings written afterwards on that path are left as they are. The recording manager in the tests has to return a TRunResult too. A test should check that a bad configuration yields ecSettingsOrServer from ExitCode() and that a normal run reports what doWork returned.